Every TIFF the program writes is Deflate-compressed. There is no way to get an uncompressed TIFF, even though some users would rather have a larger file written sooner, or need one for tools that handle plain strips better. The render command should accept `--tiff-compression deflate|none`, with deflate as the default. The option should be rejected when the output is not a TIFF. Uncompressed TIFFs must pass the same outside checks as the compressed ones: the format's own checker and exiftool must accept them without a warning, and ImageMagick must decode the pixels we wrote.

Right now `SetTiffTags` always sets `COMPRESSION_ADOBE_DEFLATE` with `TIFFTAG_ZIPQUALITY` at 1, the fastest level. The reason is that the encoder takes a good share of a render's time at the default level. Even at the fastest level, Deflate is still work that some users would rather skip, and nothing lets them. The tags are set both for the file and for every strip group that `EncodeGroup` encodes into memory. So the choice has to reach both places. Otherwise the group strips and the file's tags could disagree.

I'm adding a `TiffCompression` enum with `Deflate` and `None`, and a field for it on `WriteOptions` that defaults to `Deflate`. I prefer this to a bool because the option is about how strips are stored, and a second scheme could be added later without changing callers. It has to flow into `GroupWrite` and `EncodeGroup` as well as the file's own tags. I still need to check that every call site of `SetTiffTags` gets the value. The ZIP quality tag only means something under Deflate, so I set it only in that branch.

On the command line, `ParseRender` has to recognise `tiff-compression`, accept only "deflate" or "none", and record that the option was given. `CheckRenderFiles` then refuses the option for a PNG or JPEG output. Dropping it silently would hide a user's mistake. `WriteOutputs` copies the choice into its options, and the help text gains a line for it. The convenience `WriteImageFile(path, image, error)` needs an overload that takes `WriteOptions`, so tests can ask for either scheme. The old signature probably just forwards default options.

For the independent-reader test, `WrittenCase` gets an `uncompressed` flag that defaults to false. That keeps every existing brace initialiser valid. For TIFF only, `AllCases` adds an uncompressed twin for each layout and depth. The test name gets an "_uncompressed" suffix, so no two instantiations share a name. `SetUp` passes the matching `WriteOptions`. The TIFF checker case should then pin the compression down: tiffinfo's output must contain "Compression Scheme: None" or "Compression Scheme: AdobeDeflate", with the newline included so a prefix cannot match. Without that check, a bug that ignored the option would pass every other assertion.

There are edge cases to think about. Uncompressed strips for float and 16-bit data still go through the same strip groups, so strip byte counts and offsets must stay right when the group encoder writes them raw. The existing pixel comparison against ImageMagick covers that. The file-naming inside `SetUp` does not include the compression, so the two TIFF variants of a layout would write the same file name. That only works if each test uses its own directory, which I should check before relying on it.